The helper that makes a self-signed certificate for 127.0.0.1 (certificate and key written into one PEM file, the way the test FTP server reads it) is private to the FTP client TLS tests. Any other test that wants to start the TLS test server has to copy it. The helper should be usable from the shared test support code, so that every test can get a throwaway certificate the same way. The existing TLS tests should keep working unchanged.

Today `MakeCertificate` sits in the anonymous namespace of the FTP client TLS test file. It runs `openssl req -x509` with an EC prime256v1 key, `-nodes`, a two-day lifetime and subject `/CN=127.0.0.1/O=Quarvo Test <name>`. It then joins the .crt and .key into `<name>.pem` and returns that path. It returns an empty string if openssl does not finish within 30000 ms, exits non-zero, or if one of the files cannot be opened. The pyftpdlib server wrapper in the shared support header already takes exactly such a certFile. So the thing that produces the file belongs next to the thing that consumes it, not inside one test.

I will move the function as it is into that header, right above the server wrapper, and mark it `inline` because it now lives in a header. It needs `<QDir>`. `QFile` and `QProcess` are already used there. Callers will name it `QuarvoTest::MakeCertificate`, which is probably the header's namespace. I still need to confirm the new definition really sits inside it. In the TLS test, the local copy goes away and both call sites switch to the qualified name: the server certificate and the "Anderer" replacement certificate. On failure the function still returns an empty string, and callers already `ASSERT_FALSE(...isEmpty())`, so a missing openssl still fails clearly. The tests to rely on are the existing TLS cases: fingerprint length 64, pinning, and refusal of a changed certificate. They should pass unchanged through the shared helper.